When the PostgreSQL server itself refuses a login, the user only sees libpq's raw text, such as "too many connections for role …" or "permission denied for database …". Neither tells an operator what to do. Two refusals need plain Portuguese messages, with the server's text kept as detail. The first is a login that has reached its connection limit: tell the user to close another session and try again. The second is a cluster login without access to the business database: say the user has no access to the system. Every other refusal, such as a wrong password, keeps the server's usual wording. Add tests for all three cases.

Today `Connection::open()` calls `PQconnectdbParams` and, if the status is not `CONNECTION_OK`, turns the connection's error message into a `DbError` with SQLSTATE 08001. That message is all we have. At the default error verbosity, libpq's connection report leaves out the server's SQLSTATE, so "too many connections" and "permission denied for database" cannot be told apart reliably. The only other option is matching English message fragments, which depends on the server's language.

The SQLSTATE does appear in the report at verbose verbosity ("FATAL:  53300: …"). Verbosity is set per connection, though, and `PQconnectdbParams` gives me no connection object until the attempt is over. So I start the connection with `PQconnectStartParams`, switch it to verbose, and drive `PQconnectPoll` myself. To keep the blocking call's behaviour, I read `connect_timeout` back out of `PQconninfo`, treat 1 as 2 the way libpq does, and throw 08001 "timeout expired" when poll runs out of time. Then I pull the state out of the FATAL line with a regular expression. For refusals I don't translate, I strip the state and the `LOCATION:` line so the text reads as it does at default verbosity. The mapping lives beside `serverErrorMessage`: 53300 gives the "maximum number of connections" message, and 42501 gives "Usuário %1 sem acesso ao sistema" with the login uppercased. Any other state maps to nothing and falls back to the server's text.

The outward SQLSTATE stays 08001 in every case, so callers that treat a failed open as a connection error don't change. The system message goes in `message()`, the server's report goes in `detail()`, and `errorText` joins them with a blank line.

For the tests, this session test needs a login that is always at its limit. A role with `CONNECTION LIMIT 0` does that without holding connections open, but roles are cluster-wide. So I derive the name from the test database's name, drop any leftover copy first, grant it CONNECT on the database, and in cleanup revoke that grant before dropping the role, since a role that still holds a privilege cannot be dropped. The "outside the system" case uses `visitante`, which should now fail on CONNECT to the business database. That probably means the other suites that connected as `visitante` need to change. One now grants CONNECT for a moment to show the role still cannot be enabled. The others move to a login such as `semcadastro` or to a second administrator session, because logins apparently may no longer take advisory locks. That needs a look across the suites.

The data-driven test should pin down several things. The connection is not open after the failure, and the state is 08001. For the two mapped refusals, `message()` equals the system text exactly, `detail()` contains the server's phrase, and `errorText` is the message, a blank line, then the detail. For a wrong password, the server's "password authentication failed for user" text survives, with neither "28P01" nor "LOCATION" leaking in from verbose mode. In no case may the submitted password appear in the error text.

One edge case is a poll error other than EINTR: I break out of the loop and let the usual status check report it. Another is a report with no FATAL state, for example a network failure. That yields an empty state and so the server's own wording.